The SWR form, which computes antenna impedance from the standing-wave ratio, shows only hard-coded Italian text. That covers its explanatory label, input caption, tooltip, buttons, window caption, the "INSERISCI DATO" warning and its title, and the three result lines. Other calculator forms are being made translatable, and this one should follow: every user-visible string should be looked up under the form's own context. With no translation loaded, the form must look exactly as it does today, including the "MESSAGGGIO DI ERRORE" title, which keeps its existing spelling.

Today every string in this form is a plain literal. The static layout built by swrControls, the caption passed to the Form base in the Frmros constructor, the kTitle constant, and the warning in cmdcalcola_Click are all fixed Italian. The three result labels are built by concatenating literals with the formatted numbers. Nothing in this path reaches a translation catalogue, so a translator cannot localise the form.

The sibling forms (the J antenna, coax impedance and direct wave ones) are moving to the catalogue header. They wrap static strings in TR with a per-form context such as "frmantennaJ" or "frmimpedenza". I will do the same here with the context "frmros", which matches the form's name. The static strings live in designated initialisers and in the constexpr kTitle, so the marker has to work at compile time and yield a const char*. TR fits that, because the other forms already use it inside a switch that returns const char* and inside initializer lists. The result labels are assembled at run time, so for those I will call the runtime tr lookup on the text fragments.

The impedance line has two numbers, higher and lower. I will route the leading fragment through compose with a %1 placeholder for higher, so a translator can place that value where their grammar needs it. The fragment also keeps the " o " connector, so the "or" gets translated too. lower is still appended after the composed text, followed by a separately translated " ohm". The reflected and radiated lines keep their numbers appended after a translated prefix. The trailing " %" stays a literal, because a unit symbol does not need translating. Doing it this way leaves the number formatting untouched: masked, roundThrough, toSingle and shortT stay exactly as they are. Only the words around the values change.

kTitle keeps its odd triple-G spelling as the message id. The comment says it is the form's own spelling. Correcting it here would change the default output and would split it from whatever id a translator expects. Widget names such as "Label1", "txtros" and "cmdcalcola", and the faultFocus target, are identifiers, not display text, so they stay plain. The spaced-out "E S C I" is translated as a whole unit, the same way the other forms do it.

Some layout calls get reflowed, because the wrapped strings make the button and label initialisers too long for one line. The rects and kinds do not change. The file needs the catalogue include. I should also check that the string extraction step picks up TR and tr calls under the "frmros" context, probably the same way it already does for the other forms. A catalogue may also need entries for these strings.

A test should pin down that with no catalogue loaded, every caption, the tooltip, the warning text and title, and the three result lines are the same bytes as before for a sample SWR input. This includes the spacing around " o " and " ohm". With a stub catalogue that maps the "frmros" strings, the test should check that the translated fragments appear and that %1 is replaced by the higher impedance. The zero-or-negative path should still focus txtros and show the warning under the unchanged title.